When the chart settings file (dat/set.ini) is damaged, charts quietly fall back to the default settings, and the user has no idea why. This covers a file that cannot be read, one with no [qimen] section, and values that are not whole numbers. The defaults should still be used, but the user should see a single warning that names the file and says what is wrong. A missing file is normal and should not warn.

Today loadChartSettings loads the INI and returns a default ChartSettings if the load fails. Otherwise it reads each key with ini.integer, using the default as the fallback. Every fault disappears at this point: the load error message is dropped, a file without the [qimen] section yields all defaults, and "pan=abc" looks the same as a missing key. I want to keep loadChartSettings's promise that it never fails, so I'm adding a read that returns the settings along with a one-line problem string, and loadChartSettings becomes a thin wrapper around it. I'm not making it return Expected, because callers must still get usable settings when the file is damaged.

I take the problem text from the load failure's message(). For a missing section I only report when something actually exists at the path, checked with symlink_status, so an absent file stays silent. I detect a value that isn't a number by asking ini.integer for the same key with two different fallbacks: if the results differ, the fallback leaked through. I collect every such key=value, keep reading the good keys, and name all the bad ones in one line. The callers, drawChart and the search command, need to pass the text on to showWarning or stderr, and the search path must warn only once. Tests should cover zero bytes, UTF-8, a BOM, a wrong section, bad numbers, a clean file, a missing file, and a folder.